The receipt settings window (TFormFisAyar) has tabs with nothing on them that closes the window, at least on the printing and database tabs. On a till with no window manager there is no title bar, so from those tabs the user cannot leave. Each of these tabs should offer a visible KAPAT key.

Today buildPrintingTab lays the document groups out in a grid, two per row, and returns the tab. buildDatabaseTab stacks GroupBox6 and the hidden Label35 in a vertical layout with a trailing stretch. Neither tab has a key that closes the window. Without a title bar, a user on either tab has no visible way out. The window-fit test now probably clicks a visible KAPAT or similar key when Esc does not close a window, so these tabs would fail it.

I add kapat2 and kapat4 with the form's own button() helper and place each through keysOnTheRight, so they match the keys on the other tabs. In the grid I put the row on row 2 spanning both columns, which assumes the documents fill only rows 0 and 1. I should confirm the document count, or derive the row from it. On the database tab the key goes after the stretch, so it sits at the bottom. Both keys still need connecting to close, and they need members declared in the header. The test should check that each tab shows an enabled KAPAT key that actually closes the window.